Settings are kept in a file that people edit by hand, and the page builder trusts whatever numbers it finds there. A negative or zero image size, an unknown layout style or an unknown left/right side ends up in the page as nonsense such as width=-500 or width=0. Any value the preferences dialog would refuse should instead count as its default. Pages should stay sensible, and the image copy should still be made.

Today PageSession reads m_config.PageLayoutStyle directly in three places: when it fills the page setup in createPage, when addImage picks a side, and when writeImageFragment casts it to PageLayout for a movie fragment. In the LeftRight case it also tests PageLayoutTemp == 0 directly. An unknown style like 7 falls through to Side::Center in addImage, but it is still handed to the setup and cast to PageLayout. A PageLayoutTemp of 5 happens to go right, not to the default left. Sizes have the same problem in targetSize: a stored -500 or 0 turns straight into tag widths. I'll add a small UsableNumbers header with helpers such as usablePageLayoutStyle and usablePageLayoutTemp. Every reader then applies the preferences' own range and falls back to the default. I prefer this to clamping at load time, because the stored value stays as the user wrote it and every read site agrees. The LeftRight toggle still writes 1 or 0 back to PageLayoutTemp, so the next image goes right.

The test adds "one" with normal numbers, which creates the page. Then it sets SizeMedium to -500, style 3 with side 5, then SizeMedium 0 with style 7, and adds a movie. It should pin three things. First, every image tag is 341×512, with left, left and centred placement. Second, every launch resamples to (512,341). Third, PageLayoutTemp ends at 1.